Kestrane has no icon of its own in task switchers and window lists. It shows a generic placeholder, and on Wayland the compositor cannot match the window to its desktop entry. The program should set its own icon at startup, at both a large and a small size, and declare the desktop entry name so switchers find it. The comparison screen tests should keep working as before.

Today StartKestrane sets only the organisation and application names, which name the per-user data directory, and then builds the menu. I plan to split that identity setup into SetApplicationIdentity. It will also call Q_INIT_RESOURCE(app), build a QIcon from the 256 and 48 pixel resources, set it with QGuiApplication::setWindowIcon, and call setDesktopFileName("kestrane") for Wayland. That moves the includes from QCoreApplication to QGuiApplication and QIcon. I keep it a separate function rather than inlining more into StartKestrane, so that code needing only the names and icon can call it without building a menu.

The comparison screen test includes app_start.h only to reach RegisterCalculators, and it wires the menu by hand. Now that app_start pulls in the app resource, I would rather the tests not depend on that header. They should get the menu from a shared ShowTestMenu helper that returns a MenuMain reference. The column-width test also builds MortComp, shows it, attaches it and processes events by hand. I will replace that with the fixture's open(), which probably does the same steps, though I should check. The tests should still show the menu's defaults, the comparison entry being enabled, and the upper grid having no horizontal scroll at the default window size.